The player's state is an open struct that any code can reach into and change. Window handlers and tests set its statistics, statistics flag, windowed state and even its resource store directly, and drive frames and full-screen toggles through loose functions that take the player and a window handle. Nothing keeps that state consistent, and a test can leave it half-changed for the next one. I want the player to own its state and offer a small set of operations: render a frame, toggle statistics, toggle full screen, switch the picture, open the web page, release the display. Visible behaviour must stay exactly the same.

Right now `Player` is a plain aggregate. Tests write `player.statistics = {}` and `player.show_statistics = true`, read `player.windowed` as a field, and call the free functions `render_frame(player)` and `toggle_fullscreen(player, fake.window())`. The window handlers do the same: they flip `show_statistics` by hand, keep a local `switch_picture` that inverts `scene.info_mode` and calls `show_picture`, call `open_web_page(player)`, and reach into `player.display.display` to release it. The start-up test even swaps `player.services.resources` to a damaged store and has to remember to put it back afterwards.

Because every caller can write any field, the invariants live in the callers and not in the player. For example, the statistics flag and the statistics text have to agree. The windowed flag has to match the device that was actually created. The services must not change underneath a running display. The fix is to make `Player` a class: `windowed()`, `statistics()`, `services()` and `display()` become read accessors, and the mutations become member operations: `render_frame()`, `toggle_statistics()`, `toggle_full_screen()`, `switch_picture()`, `open_web_page()` and `release_display()`. The handlers then only translate messages into those calls, so the window-handler file can drop its includes of display_modes, picture_switch, shell, texts and display_setup.

`toggle_full_screen()` takes no window argument. The player probably already holds its main window, so having callers pass `message.window` or `fake.window()` was redundant. I also considered keeping the free functions as thin wrappers over the members, but that leaves two ways to do everything and keeps the fields public in spirit. I'd rather move every caller over. This test file then no longer needs `app/display_modes.h`.

The display state's member `display` reads awkwardly as `player.display.display`, so I'm renaming it `device`, and tests check `screen.device` and `screen.device->windowed` instead. For the damaged-pictures test, swapping the resource store on a live player no longer makes sense. It builds a fresh `Player` from `fake.services(store, &clock)` with its own `ScriptedPump` and checks `damaged.display().device`. As a result, the shared fixture's player is never left pointing at the wrong store. Separately, the display device's `create_offscreen` is moving to a `std::unique_ptr<OffscreenSurface>` out-parameter, and its tests follow that.

There is one edge case. The statistics test used to reset `statistics` to empty before switching the overlay on. With only a toggle available, it has to rely on the overlay probably starting off and the statistics text being produced by the render itself. So the first toggle must turn the overlay on and yield non-empty text after `render_frame()`, and the second toggle must hide it again. Toggling full screen twice must land back at `windowed() == 0` with the full-screen mode set and no menu. A failed toggle must still leave `screen.device` null and show the same message boxes.

The tests should pin down that the behaviour has not moved. Each rendered-frame setting still reports the expected windowed value and frame pitch, and shows the working frame with both labels. The statistics text is drawn opaque at (4,4) and is gone on the next frame once toggled off. Toggling both ways keeps showing the working frame, with the 640×480 client area and the main menu ID when windowed. A late setup failure during a toggle is reported once, requests one close and leaves nothing alive. At start-up, the windowed flag and `screen.device->windowed` agree.